The main window starts the renamer tool ("trelo" beside the program) with its own copy of the existence, permission and launch checks. Every other program launch in the editor goes through the shared starter that tests can intercept. Because of this, the renamer launch can't be faked in tests, and its error handling can drift from the rest. It should behave like every other program start and report failures the same way.

Right now frmMain::StartRenamer builds the path to trelo and runs the checks inline. A missing QFileInfo target maps to ENOENT. A target that isn't executable, or is a directory, maps to EACCES. A failed QProcess::startDetached maps to ENOEXEC. A nonzero code is then shown through ShowMessage with GetAPIErrorText. The document-commands code already has StartProgram, which does those same checks. That shared function is also changing to consult Hooks().startProgram in place of the removed SetProgramStarter global. A test can therefore stub program launches in one place, but only for callers that go through StartProgram, and StartRenamer is not one of them.

So I'll have StartRenamer call StartProgram(program, {}) and keep the same message on a nonzero return. The QFileInfo, QProcess and cerrno includes then have no use in this file, and DocumentCommands.h becomes needed. I'm not adding a second hook here, because that would duplicate the same mechanism. I still need to confirm that the remainder of StartProgram keeps the ENOEXEC result and the empty working directory. A test should install a startProgram hook and check that it receives the trelo path with no arguments. A second test should make the hook return a code like ENOENT and check that the exclamation prompt shows that error's text.